Reports and the export read a company's tables through a pass that switches the current names to that company's folder and then opens a journal read view. That view always gates on whatever "PRINOTA" resolves to. Reading a company that is not current should need no switch: the view should gate on that company's own journal in its folder. The current-company behaviour should stay as it is.

Today JournalView's only constructor opens its ReadView on dbf::resolveFile("PRINOTA", "DBF"), at the NumberingLock offset. It first publishes this process's open groups, or joins a view that is already active. CompanyPass in reports gets the right journal indirectly. It emplaces a UsingCompany when the company has a folder, so the bare name resolves there, and then constructs the view. That ties the gate to global name resolution as a side effect. It also keeps the whole pass under UsingCompany, which the callers seem not to need, since they open tables through `c`.

I'll move the open logic into a private open(journal). The default constructor will pass "PRINOTA", and a new explicit constructor will pass c.path("PRINOTA").string(). Then CompanyPass goes away, along with the readview and optional includes in its header. sumBalance, balanceErrors and the export's collect will build journal::JournalView(c) directly and include journal/readview.h themselves. One edge case needs a look: a company with an empty folder. c.path probably returns the bare name then, matching the old no-folder branch, but I need to check that. Tests should pin down that a view for a non-current company gates on that company's journal, and that a nested view still joins the active one.